Every scheme's data dialog hands its values over as a bare array of doubles. Each value's meaning depends only on its position. A dialog that lists its fields in a different order, or a scheme that reads the wrong slot, still compiles and runs and quietly computes with the wrong quantity. The tests have the same weakness, since they address fields by number ("field 6 is the cycle time").

Each accepted value should land in a named quantity of that scheme's own data. A dialog should fill every one of those quantities exactly once. The tests should name the quantities they mean rather than count positions.

Today `read_data_values` parses the dialog's texts into a caller's `double values[12]`. A scheme's `set_data` receives that as a pointer of doubles, and each scheme picks its inputs out by index. The tests follow suit. `texts[6]` and `texts[7]` are the pulse's cycle and pulse times, and `texts[6]`/`texts[7]` are also the composite's two shares. The old `texts_with` helper keeps a pulse inside its cycle by checking `d.pulsed && i == 6`. The range test for scheme 5 reaches plate 1's density as field 4. The dialog tests' stub copies `expected_count` doubles out of the pointer because nothing else says how many there are.

The root problem is that order is the only contract between a dialog's rows and a scheme's inputs. The scheme 5 case shows how fragile that is: its density is not where a single-plate dialog puts density. Nothing checks that a dialog supplies every input, or supplies one twice, or that the counts agree. The fixed twelve slots are an arbitrary ceiling.

I'm giving each scheme its own record of named doubles (conductivity, speed, power, cycle_time and so on), held together in one variant. Each dialog row carries a pointer to the member it fills. Reading the texts then produces a record of the right alternative, and a scheme's `set_data` takes that record. I considered named index constants per scheme. They would make the tests readable, but the scheme would still index an array and nothing would tie a row to a slot. Putting the member on the row makes the binding the thing itself. The dialog tables change to match. `plate_rows` becomes a template on the record so the four shared rows can name `&Record::conductivity` and the rest, and the pulsed rows name `PulseData` members.

In this file the tests switch from indices to members. A small `field(d, member)` helper looks up the row through `data_field_of` and fails the test if the member is absent. `texts_with` now keys on the member, and `PulseData::cycle_time`/`pulse_time` are recognised by equality instead of `d.pulsed` and a number. Elsewhere, the dialog tests' stub stores the received record whole and compares it with expected records written with designated initialisers. The physics tests build their inputs the same way.

Edge cases matter here. A refused set must leave the caller's record completely untouched, including which alternative it holds. So the refusal test seeds a `Ppr1Data` with conductivity −99 and compares the whole variant afterwards, even for schemes 3 or 11. The index reported through `failed` is still the row's position, and the message still names the row. The pulse check (pulse no longer than cycle) and the composite check (some of one phase) now point at the row of `pulse_time` and `share_1` respectively. Accepted values are compared exactly. That seems right because the text is parsed straight into the member.

A new test should walk every dialog and pin the contract down. The record's member count, taken as `sizeof r / sizeof(double)`, must equal the dialog's row count; this probably relies on the records holding only doubles, which I need to keep true. Writing 1, 2, 3… through each row's member and reading them back must return the same numbers, so no two rows alias one member and every member is reached. Then, with the scheme's operations installed, handing the record to `current_model.set_data` should make `velocity()` equal the speed that was written. That checks the scheme accepts its own alternative. The test resets program state before and after so the installed scheme doesn't leak into other tests.